Each duplicate scan reads every file again from scratch. It hashes content for content matching and signs every picture for similarity, even when the file has not changed since the last scan. On large libraries that are scanned repeatedly, this makes every scan as slow as the first. The scan should remember what it read in earlier scans and reuse it for files that have not changed. This should be on by default and follow the existing "remember files" preference. Anything recorded during a scan must be saved before the scan reports that it has finished.

Today `TWSearchDuplicateFiles::run` builds a fresh `TWDuplicateIndex` from the search mode, the full-content preference, the placed items and the digest control. It creates the signing stage with a callback that calls `ZPImageSignature::initWithPathFile` on the record's path every time, unless the scan is stopping. Nothing persists between runs, so a second scan of the same tree repeats all the hashing and signing work.

I'm adding a persistent scan cache, `TWScanCache`, backed by SQLite in WAL mode, with a lock file and a step that moves a damaged database aside. The scan opens it only when `prefs.rememberFiles()` is set, and otherwise gets null. The cache lives as a `cache_` member next to the other per-run pieces, and I pass the raw pointer down. The duplicate index takes it as a new constructor argument and uses it to recall content hashes. Picture signing goes through a helper, `TWSignPictureRemembering`, which looks up or stores the signature, instead of calling `initWithPathFile` directly. Every consumer therefore has to tolerate a null cache, because the preference can be off or opening the database can fail.

Writes may be queued. I reset `cache_` after `filterAndSortDulicateFiles` and before posting the finished notification, so everything gets written before the end is reported. A test should run two scans over an unchanged tree and check that the second one reuses hashes and signatures. It should check that a modified file is read again. It should also check that the results are identical with the preference on and off, and that the finished notification arrives only once the cache data is on disk.